The driver shared library exports functions named open and close. Boost.Asio code inside the same library calls the C library's ::open() and ::close(). Those internal calls can bind to the library's own exports instead of glibc's, which breaks socket and file handling. The library's internal open/close references must always go to glibc.

The library exports a fixed set of twenty-five names, and open and close are among them. Boost.Asio is built into the same library and calls ::open() and ::close(). With default ELF symbol interposition, an undefined reference to open or close inside the shared object can resolve to the library's own exported definitions rather than to libc. Those driver entry points have nothing to do with file descriptors, so the Asio calls would misbehave. The fix is probably to pin these references to a versioned glibc symbol, for example with a .symver directive or a version script. That keeps the exported names as they are, which the existing ExactlyTheTwentyFiveNamesAreExported test checks.

A test should confirm the fix in the built artifact itself. I run nm -D --with-symbol-versions on TestSupport::DriverLibraryPath() and look for the undefined " U close@" and " U open@" entries. The version after the @ must start with GLIBC, and both entries must be found, so the count is exactly 2. If an entry has no version or points at the library's own version, the test fails. If either reference goes missing, the count fails. I also need to close the popen pipe before the test ends.